The benchmark programs for the dowsing store each write the Details table column list out by hand, and so do their routines for filling test files. This benchmark has its own private routine that copies the empty dowsing file into a folder and inserts a run of generated customer rows. Another benchmark builds the same generated rows a second way. When the store's columns or binding rules change, every copy has to be found and edited. The benchmarks should get their test files from one shared place so they stay in step with the store and with each other.

Today this benchmark has a local helper, makeFolder. It copies the file named by VELLORAN_EMPTY_DOWSING_FILE to DowsingStore::filePathIn(folder) and sets owner read/write permissions. It then opens a DowsingStore and, inside one transaction, prepares an INSERT that spells out thirteen Details columns with City, State, Dowsing_Tool, Item_Dowsing_For and Location_Dowsing_Occured given as literals. It binds the remaining values per row, and main calls it for the "big" folder with the requested record count and for the "small" folder with 10 rows. The listing benchmark has recordNumber, which builds the same data pattern as a DowsingRecord. The store is moving its column list and binding into shared pieces (DowsingColumns, DowsingTextMembers, and DowsingSql helpers that the other benchmarks now call). Keeping a hand-typed INSERT here would quietly drift away from them.

I want to move the folder-building into a shared support header, support/BenchDowsing.h, with a function MakeDowsingFile(folder, records) that keeps makeFolder's contract: it returns false if the copy, the permission change, the open, any insert or the commit fails. Then main just swaps the call and keeps its "cannot make the dowsing files" exit. I could have kept a local helper that calls the DowsingSql helpers, but that still leaves two benchmarks each holding a recipe for the same generated rows. A single support function removes both copies.

The shared version probably builds each row as a DowsingRecord and binds it through the store's own binding. Then an empty text becomes empty text and not NULL, and the date goes out in ISO form, the same as real saves. I need to check that the generated values match the old pattern closely enough that the timings stay comparable: the date offset modulo 55000, the CRLF in the address, the 25/60 time fields. The file's median and msSince helpers stay as they are. The listing benchmark's move from std::optional to StoreResult is part of the same store rework and needs compiling against.

To check this, the benchmark should still produce a big file with exactly the requested number of rows and a small file with 10 rows, both readable by DowsingStore. A failed copy should still exit with status 1 and the same message.